The per-ring far-field contribution, meaning the Bessel evaluation, the phase term and the three accumulated sums, is written out twice: once in the free function scatteredFarField and again inside RingFarField::at. The two copies have to match exactly. If one is edited (a sign, a factor of pi, the j0±j2 combinations) and the other is not, the two far-field paths silently disagree. I want that formula to live in one place so both paths share it. Neither function's results or signature should change.

At the moment scatteredFarField loops over every RingCurrent. For each one it calls besselJ012 on wavenumber·rho·sinθ, builds the phase exp(i·k·z·cosθ) scaled by the ring area, and adds three terms into nx0, nz0 and nx90. RingFarField::at has a loop with the same body, except that it skips rings whose taken flag is set and reads the member wavenumber_ in place of a parameter. Both functions then apply the same scale and the same theta/phi projection. The only thing actually duplicated is the per-ring accumulation, and that is exactly the fragile part: the jRho and jAlpha coefficients swap between (j0−j2) and (j0+j2) for the 0° and 90° sums. It would be easy to fix one copy and miss the other.

I'll move that body into a small helper in an anonymous namespace, placed just after besselJ012 so it stays local to this file. It takes the ring current, the wavenumber, the precomputed sinθ and cosθ, and the three accumulators by reference. I considered having the helper return a triple of Complex values for the caller to add. Passing accumulators keeps each call site to one line and leaves the summation order unchanged. I also considered making scatteredFarField delegate to RingFarField, or the reverse. RingFarField::at has its own skip logic around taken and possibly other per-object state, so forcing the two through one path would tie together things that should stay separate. Sharing only the per-ring kernel is the smallest unit they actually have in common.

For the result to stay identical, the helper has to keep the same operation order: the same besselJ012 argument, the phase multiplied by area before it is used, and the same expression grouping. That way floating-point results should match the old loops bit for bit. The taken check stays at the RingFarField::at call site, and the scale and final projection lines in both functions are untouched. Both callers pass sinθ and cosθ that they already computed, so nothing is evaluated twice. Nothing outside this file should need to change, since the helper has internal linkage and neither public signature moves.

Existing tests that compare scatteredFarField with RingFarField::at for the same currents and angle should keep passing with tight tolerances. A test worth pinning down is that both paths agree at several angles, including θ = 0, where the Bessel argument is zero and the j1 and j2 terms vanish. Another is that RingFarField::at still excludes the rings marked as taken.